The bare VST2 wrapper keeps the record of every closed effect until the module unloads. A host that opens and closes effects all day, such as a scanner or a session with many reloads, keeps the library loaded, so its memory grows without bound. Closed effects should still answer what hosts ask right after effClose, like the category, but memory should stop growing.

Right now RetiredRecords::keep appends every closed EffectRecord to a vector of unique_ptrs under a mutex. Nothing frees those records except the module unloading. The records are kept so that a host can still query a closed effect, for example plugCategory(), or effGetChunk returning 0, while it finishes a scan. Hosts only do that right after effClose, not after they have closed dozens of other effects. So I cap the store at kKept = 64. It becomes a deque, and when it is full the front record is popped before the new one is pushed. I move the oldest into a local unique_ptr declared before the lock_guard. That way the lock is released before the record is destroyed, and the destructor does not run while the mutex is held. A per-record timestamp or some explicit release path would be heavier, and nothing calls for it.

The test has to pin down two things: a closed effect still reports kPlugCategEffect, and repeated cycles do not accumulate. It holds one effect open so the library stays loaded. It runs 80 warm-up cycles to fill past the kept records, then measures mallinfo2().uordblks across 400 more open/close cycles and expects less than 16 bytes per cycle. This needs malloc.h. Under AddressSanitizer the allocator keeps its own books, so the test skips there.